The emulator can only send telegrams exactly on whole seconds, or at once with --no-align. Real clocks often send a fixed fraction of a second after the second they report. Testing hosts against that timing needs a way to shift the send moment by 0 to 999 ms. The telegram must still carry that whole second's time.

Today the Pacer's only alignment setting is an `align` flag. `pacer_align` rounds a time up to the next multiple of 1000 ms using `ms % 1000`, so every aligned telegram leaves on a whole second. I'm adding an offset field to Pacer, `at_ms`, and aligning to the grid shifted by it. The rest becomes `((ms - at_ms) % 1000 + 1000) % 1000`, normalised so a negative difference still gives a rest in 0..999. The header comment for `pacer_align` needs to describe the shifted grid. With `at_ms` at 0 the result is the same as before. Options gets a matching field, and the option takes the range 0..999 and is rejected together with --no-align, because an offset means nothing when sending is not aligned.

Tests should pin the boundaries with `at_ms` = 750. A time of 10'100 rounds up to 10'750, 10'750 stays where it is, and 10'751 moves on to 11'750. Option parsing should accept 999, reject 1000, and reject the pairing with --no-align. Send times that are no longer on the second make millisecond log stamps too coarse to check timing by. So the log moves to six-digit microsecond stamps, the usage text is updated to match, and the test log parser reads both three-digit and six-digit fractions.